The benchmark data folders are rebuilt on every run. Each process fills fresh folders under the system temp folder, named with its pid, and removes them at exit, so every run pays the full cost of writing the records again. When benchmarking repeatedly, for example while tuning the listing code, this setup time adds up. I want an opt-in way to keep the filled folders in a chosen location, set through the XUANSHU_BENCH_KEEP environment variable. Later runs should reuse them instead of refilling. The default behaviour stays as it is now.

Today BenchFolder builds the path from the temp directory, the tag and getpid(). RecordFolder's constructor always calls fill, and its destructor removes the parent folder. That makes every run self-contained, but it always repeats the fill. If the XUANSHU_BENCH_KEEP variable names a folder, I will root the data there under a fixed name, with no pid in it, so later runs find the same place. The destructor must then skip removal. Cleaning up becomes the user's job, and the header comment should say so.

To know whether reuse is safe, the folder's mere existence is not enough. A run interrupted mid-fill would leave a partial folder, and the same tag could be filled with a different count. So I will write a marker file beside the data folder, named with the count, only after fill returns. The constructor returns early only when the variable is set and that marker exists. Otherwise it clears any leftover data with remove_all, ignoring errors through error_code, refills, and then writes the marker.

Edge cases follow from this. A stale marker for another count stays in the folder, which is not harmless: a later run with that count would return early and reuse data filled with the other count. The temp-folder path, pid naming and removal at exit stay as before when the variable is unset. I need getenv, so cstdlib must be included. A check should confirm two things. With the variable set, the second run skips the fill and the data survives exit. Without it, the folders are gone after exit.